When a start-signal command goes to a Tessel device that does not answer, the pack statistics keep the counts from the previous streaming session. Starting the signal should always begin the count anew, whether or not the command succeeds. Otherwise received and lost-pack figures mix two sessions and mislead anyone who reads them.

The current test only checks the reset after a StartSignal that succeeds: the count is at least 20 after stopping, then below 20 once the command returns. That suggests the device resets its pack counters only on the success path of execCommand, probably after the answer arrives. A silent peer makes the command fail with code 511, and the old counts survive. I plan to reset the counters when StartSignal is issued, before the outcome is known, rather than adding a second reset in the failure branch. A single place cannot miss any result code. Right after the reset nothing has been received, so packsLostPercent must come out as exactly 0.0 and not a 0/0 result. That division still needs a look.

In the test, I stop streaming and wait until the peer reports it is no longer streaming. I check only that some packs were received and none were lost, because the exact number is no longer what matters. Then I make the peer silent and expect code 511, packsReceived of 0 and a loss percentage of 0.0. If the test peer cannot stay silent yet, it needs that ability. Last, I restore the peer and keep the existing check that StartResist returns an all-zero result, since the family has no code for it.